The consent settings live in a process-wide static utility, `GWLConsentSettingsUtil`. Every test reaches into it directly and has to remember to reset it, and the consent unit cannot be handed its own state. The test for the entry class touches that global directly in two places: the personalized-ads test and the reset-while-storage-denied test. It should instead use the consent state that the test fixture owns and gives to the units it builds. Then each test runs against isolated state, and the suite stays in step with the consent code now being injected as a dependency.

Right now this test file aliases `GWLConsentSettingsUtil` as `Util` and calls `Util::setConsentSettings` and `Util::adPersonalization` as statics. Two tests do this. `AllowPersonalizedAdsIsKeptAndDecidesNPA` seeds an ad_personalization grant and later checks that clearing the property also clears it. `ResetWhileStorageIsDeniedHandsOverNoID` seeds analytics_storage as denied before a reset. Consent settings are becoming an injected object: the consent unit's `Dependencies` now takes a `settings` member, which other tests fill from the fixture's `consentSettings_`. So these static calls would hit something the code under test no longer reads, or would stop compiling. I switch each call to the fixture's `consentState()` accessor, the same one the consent, threads and priority tests now use, and I drop the `Util` alias.

I could keep a static facade that forwards to the instance. That would keep hidden global coupling and the need for `resetForTesting`, so I don't. I still need to confirm that the entry class under test is built with the same `consentSettings_` the fixture exposes. If it isn't, seeding through `consentState()` would have no effect on the `_npa` decision or on the "reset none" hand-over. The expected outputs stay the same: "removeUserAttribute _npa" after the nil property, an empty `adPersonalization()`, and "reset none" when storage is denied. If they still pass, they pin down that the injected state is the one actually in use.